Test helpers that build the main window currently have to write a Config.ini beside the test executable and delete it again, just to choose a language or to make sure no settings apply. This is clumsy, touches the shared executable folder, and can leak between windows or runs. Tests should be able to build a window with exactly the settings they want, and with the device manager it uses, without touching any file.

Right now makeWindow removes Config.ini from applicationDirPath before default-constructing Widget, and makeChineseWindow writes "Language = CH\r\n" into that file, builds the window, then removes the file again. If the write fails, it returns nullptr. The window reads its settings from disk at construction, so several helpers copy this dance. Other helpers do the same, as does the layout sweep. If a run stops between the write and the remove, the file stays behind for the next window. Since Widget is being changed to take its settings and its HIDManager as constructor arguments, I pass AppSettings() for "no file" and parseSettingsText of the same text for Chinese. Going through the real parser, rather than filling in a language field by hand, keeps the test on the same path a file on disk would take.

Each caller now needs the settingsfile header. The nullptr failure path goes away. Tests should still show that an empty AppSettings gives English with no layer buttons, and that the CH text gives Chinese, with no Config.ini written or read along the way.